The style-function tests build their inputs by hand. One test loads a photograph with a raw LoadDIB call, pasting the test-data directory onto a file name. Another indexed image uses an inline lambda for its pixels, where the other tests use the shared Noise generator. Inputs should come from the shared test helpers so the tests read the same way and data paths live in one place. The neighbour-table test's comment should also say what it actually checks.

In the empty-style test, the photo comes from LoadDIB on HUEVANE_TEST_DATA plus "/extract/coffee_120x80.bmp", and the result is cast to void*. The indexed Host takes its pixel values from a lambda, (x*16+y)%64. Other tests in the file already build hosts from Noise, and the tfix fixtures (NoLeak, for one) are shared across tests. A Photo helper in tfix that returns a loaded image given its bare file name would keep the data-directory handling out of each test. I'll use tfix::Photo("cups_256.bmp") for the photo and Noise for the indexed pixels. This does change what GenStyle and FetchStyle are run on: a different photo and a different 8-bit pattern. The loop still checks only that each input round-trips without leaking, so I expect the checks to hold. Still, Noise's values at 8 bits have to stay inside the 256-entry table, and I need to confirm that in its definition. I also need to confirm that tfix::Photo exists, or add it, and that cups_256.bmp is present in the test data.

In the neighbour-table test, the comment on NoLeak only mentioned that the index and reduced images are released. I'll reword the header comment to say the counting also runs at 24 bits through the reduced image and that the image is released again. The assertions stay as they are: 6 horizontal and 4 vertical pairs, 2 counts each.